When neighbour polygons are collected from a shared part-extent index, every damaged record of the shapefile gets logged again on every call. A run with many maps repeats the same error lines over and over. Each damaged record should be reported only once per index, and neighbour collection from the index should stay quiet.

Right now the index overload of CollectNeighbourPolygons loops over index.damaged() and calls logDamaged for each record before it searches the candidates. That index is cached and shared by the workers of a run, so the same damaged records go to the log for every map. The file-based overload has to keep logging, because it reads the records fresh on each call. I'll move the loop into its own function, logDamagedRecords, in the word namespace. The log parameter of the index overload then goes unused, but the signature stays as it is so the two overloads still line up for callers. The cache's partExtentsFor probably ought to call the new function once, right after it builds an index.

The test should check three things. A check against the index logs nothing. A check against the file still logs the damaged record, which is record 3. Calling logDamagedRecords on the index adds exactly one line, and that line names record 3.